Several primary-switch tests each repeat the same four field assignments to get into one scenario: the switch on, output 1's forward rectifier conducting, and a turn-off requested. The duplicated setup is easy to get out of step between tests. One shared, named setup is wanted.

Today FreewheelAtTurnOff builds its starting point by hand. It sets primary switchState to 2, switch1Conducting and switch1OffRequest to 1, and rectifier1On on secondaryRectifier[0] to 1. StateThreeLastsWhileAForwardRectifierConducts writes the same four fields twice. Only the extras differ: diodeConducting cleared here, primaryWindingCurrent set there. If the scenario changes, every copy has to change together, and a missed field would quietly test something else. I'll move the four shared assignments into one fixture helper, RequestTurnOffWithForwardOn, in the shared fixture, and leave the test-specific fields in each test.

In FreewheelAtTurnOff the local pri reference goes away, so the switchState check reads ctx_->primary directly. rs stays, because it is needed for diodeConducting. The helper must be called after Start(), since it writes through ctx_. The expected results stay the same: a return of 1 and switchState 1 here, and 3 or 1 in the other test. Those passing unchanged shows the refactor kept the behaviour.